The command consoles (Form3/Form4) are tied to the main window. They reach into its values and call its display routine to send a command, and END always brings that main window back. So a console cannot be built or tested on its own. It should take an owner and a way to send commands, and work with whatever window opens it.

Right now ConsoleWindow holds a Form1* and pulls in Form1, the panel builder and the widget table. Command1_Click writes CommandText into m_main->values() and calls m_main->Hyouji(..., 1). Command2_Click closes the console and then shows, raises and activates m_main without any null check. Because of that coupling, the console tests build consoles straight from a Form1 pointer and keep their own QPointer slots. I'd rather have the console need only two things: a QWidget* owner, and a callback that takes the composed command, CR included. Form1 then supplies a small sendConsoleCommand that keeps the old behaviour, setting CommandText and calling Hyouji with 1. Another option is a shared interface class, but a std::function is lighter, and Form1 already moves toward injected hooks.

END should show the owner only if an owner is set. The owner is also the parent, so the console normally closes with it. showConsole now passes the sender along, and both call sites in Form1 change. The include for pixel sizing moves to the look headers. The tests should open consoles through Command74_Click and Command77_Click and then check two things: SEND still reaches the projector with the chosen row's command, and END brings the main window back.